The monitor timer ticks far too often when IntervalSec is zero, negative or very small, busy-polling the main window. It should never run faster than two ticks a second, whatever the options file says. The tests have to follow that floor without becoming flaky.

I am clamping the timer so it runs no faster than two ticks a second, which means a 500 ms interval. Right now IntervalSec values of 0 or -5 give a 1 ms timer, and 0.25 gives 250 ms. So the data rows in mainWindowStaysResponsive_data that expect 1 or 250 now have to expect 500. The check that asks whether the monitor keeps ticking also keys on the old literal 1. It should compare against the monitor's shortest-interval constant, so the number lives in one place.

In the countdown test, the modal handler waits a fixed 200 ms and expects at least one sample to have been taken. With a 500 ms floor, that wait will often end before any tick arrives. A longer fixed wait would be fragile and slow. Instead I wait with QTest::qWaitFor until activity.taken goes above its starting value, and use that boolean as the assertion. It returns as soon as a tick lands, and it still fails if the timer never fires while the dialog is open.